The interpreter check only covers the single-part plate example: each shipped postprocessor writes a program for it, the program runs through LinuxCNC's rs274, and the moves are traced against the drawn path. Programs for nested sheets, where several part drawings are nested and their contours cut as one nesting start, are never run through the interpreter for any postprocessor. A broken sheet program would go unnoticed. I want the same check for a nested sheet: it must run without error, compensate the kerf, switch the beam with M03/M05 rather than as coolant, and reach every path point in order.

Today `EveryShippedPostprocessorRunsInLinuxCncAndTracesThePath` does everything inline. For each of FANUC.MXT, LINUXCNC_PLASMA.MXT and LINUXCNC_WATERJET.MXT it copies `examples/plate.dxf` into a scratch folder and writes a registry file naming the postprocessor. It then drives cadhost with the plate path script and finds the generated program. After that it writes the tool table, runs rs274 with `-g -t`, and checks the canonical output: a zero exit status, "cutter radius compensation on", START_SPINDLE_CLOCKWISE, and no MIST_ON or FLOOD_ON. Last, it reads back `saved.dxf` and compares `pathVisits` against `canonicalMoves` with `traceFault`.

A nested-sheet test needs exactly that second half. So I'll lift the interpreter run and all the assertions into one function that takes the folder, the program path and the drawing path. I'll do the same with the registry text, building it from the postprocessor name. The plate test then calls both and keeps its own cadhost step. Copying the block into a second test would leave two sets of checks that drift apart. The ASSERT macros inside a void helper return only from the helper, and that is fine here because nothing follows the call in either loop.

The new test needs a nesting job. I'll write a job file by hand with one 250 x 150 sheet, an edge offset of 10, a part gap of 4 and no rotation. It lists three fixture drawings from the nesting module's test fixtures: rect_holes twice, flange once and lshape once. I'll copy their DXF files into the scratch folder. The script opens the job, runs StartNestingAdv and accepts the dialog. It then runs NCCreateContour and NCSliceAuto, and NCCreate with an explicit `sheet.nc` file. Sheet 1 is picked in the dialog. cadhost loads "nesting,laser" with no input drawing and saves `sheet.dxf`. That saved drawing is what I trace against. I'll assert that cadhost exits cleanly and prints "is successfully created" before running the interpreter, so that a failed generation fails with cadhost's own output rather than as a missing file. Whether the nesting module resolves the `.dwg` names in the job to the copied `.dxf` files still needs a check when the test first runs.

The tolerance is the delicate part. `kTraceTolerance` is now half a kerf plus 0.02, which fits the plate, whose corners are outside corners rounded within half a kerf. A nested sheet's holes have lead-ins meeting the contour at a right angle. At such an inside corner the compensated point sits half a kerf over the sine of half the angle away from the drawn corner. For 90 degrees that is about 0.141, which is past 0.12. I'll widen the tolerance to a whole kerf, which covers inside corners down to 60 degrees. I'll also rewrite the comment to say why, so nobody tightens it back. This does loosen the plate check too. Keeping two tolerances would be more precise, but one bound with a stated geometric reason is easier to trust.

Besides this file, the new test depends on the nesting fixtures and the shipped postprocessors handling a multi-part program. If any postprocessor emits something rs274 rejects for sheets, this test is meant to expose it, and fixing that belongs elsewhere.

The new test should pin down that, for every shipped postprocessor, the sheet program runs in rs274 with status 0, turns compensation on, starts the beam with M03 and never uses coolant. It should also check that the path of the saved sheet has more than ten points and that all of them are visited in order within a kerf. Both tests still skip when rs274 is not installed.